Picking a week only shows the ward captions and recalculates; it does not bring in what the stored weeks since the ward's AnalysisStartDate say about each nurse, such as non-preferred shifts and adjusted hours. That history should feed the week's initialisation and be printable from the command line with a `history` command, so fairness across weeks can be checked.

Today the week selection in DateTimePickerCloseUp sets the hospital and ward captions on a WeekLabels object, then calls TavrolaChange unconditionally, and calls it again when Recalculate is off. The scan of stored weeks has to live next to those captions, so that the picker and the load path share one copy. A struct holding only labels is the wrong name for that, so I am renaming it to WeekView and giving it a History member. The unconditional TavrolaChange becomes UseStaffFileDataforInitialisation(model, labels.History, ui). A separate global would bypass the model-and-view pair that every caller already passes around.

In this CLI week file the change is only mechanical. I swap the include for weeks/WeekView.h and change the types in PrintJson, PrintText and the local in RunWeek. I keep the variable name `labels` so the call sites stay put. LoadClick, AutoLoadRWKfile, NonPrefTimerTimer, the main window header and the test fixtures need the same rename. Tests should pin down that the week command's text and JSON output do not change. They should also check that `history` prints name, non_pref and adj_hours, and exits cleanly when AnalysisStartDate is not a date.